When a global filter is applied with an ORDER BY part that the server refuses, the error only appears at the final reopen of the table. If the host screen has its own transaction open at that moment, that failure must not ruin the host's pending work. The filter should still report the database error and leave the table closed. The host's transaction should stay usable, with its uncommitted rows intact, and later statements and a commit should succeed. Otherwise a bad sort silently throws away or blocks the user's unsaved changes.

The filter dialog tries the new condition on its own before applying it, so it never sees the order part. An order clause naming a column that does not exist, such as "NAO_EXISTE", therefore passes the trial and fails only at the final reopen. On PostgreSQL a failed statement inside an open transaction puts the whole transaction into an error state. The host can then no longer run anything until it rolls back, and that rollback loses the rows it had inserted. The same reopen failure probably hits the grid title sorts too, which I am covering in the other grid tests with a shared host-work helper.

I want to confine the failure to the reopen and not make the filter avoid transactions altogether. Probably that means isolating the reopen statement so that only it is undone when the server refuses it. The error should still reach the caller as a DatabaseError, and the table should be left inactive. Doing this in the shared data layer, not in each screen, lets the filter and the grid sorts rely on one behaviour. Separately, the statement layout helpers now live in the statement_layout namespace, so the using declarations for kWhereMarker and kOrderByMarker need updating here.

The test should create a scratch table and give the table an SQL ending in ORDER BY "NAO_EXISTE". It then begins a transaction, inserts a host row, and expects the filter to throw DatabaseError with the table inactive. After that, PQtransactionStatus must still report PQTRANS_INTRANS and the host row must still be visible as pending. Finally, a second insert and a commit through the table's own database must leave "1,2" committed. That proves the transaction survived in a usable state, not just that the error was caught.